The test that checks the main icon opens the station executable a second time as a datafile just to confirm that LoadIconA finds "MAINICON". That second load is redundant, because the test already holds the module. The test should look up the icon by name on the module it has and then free it once.

The test already loads the executable as `exe` and reads the icon resources through it. It frees `exe`, then calls LoadLibraryExA on StationExe() again with LOAD_LIBRARY_AS_DATAFILE, calls LoadIconA(running, "MAINICON"), and frees that second handle. Both handles refer to the same file. The second load adds no coverage and gives the test another place to fail for reasons that have nothing to do with the icon. The simpler form keeps `exe` open past the size checks, calls LoadIconA on it, and frees it at the end. Only one handle is ever open, and it is released once.

The assertion still checks the same thing: the program can find the icon under the name "MAINICON". Before relying on the reused handle, I still need to look at how `exe` is loaded higher up. If it is also a datafile load, LoadIconA behaves the same as it does now. The earlier checks stay as they are: the size check on the 256-colour 32-by-32 image and the colour count of at most 256.